The parameterized exact-value conversion tests report their cases only by numeric index, so a failure doesn't show which column type broke. The instances should get readable names that include the column being tested, which makes failures easy to spot and to filter.

Right now INSTANTIATE_TEST_SUITE_P for the ExactCase table passes only the values. GoogleTest therefore names each instance by its position, like /0, /1 and so on. Several cases share a column, for example more than one ITEMDECIMAL8, and with bare indices a failure log says nothing about which type or value failed. I'll add a name generator as the fourth argument to the macro. It builds the name from info.param.column plus "_" plus info.index. The column strings are plain identifiers such as ITEMDECIMAL8 and ITEMNUMERIC4, so they are valid test-name characters. Adding the index keeps the names unique when a column repeats.

I could have used the input values instead, but they contain '-' and '.', which GoogleTest rejects in names. The generated names also have to be unique, or registration fails at startup. That uniqueness is what the run itself checks, along with the existing cases still passing. The SpinnerTest instantiation is getting a similar index-based generator, so the naming stays consistent across suites.